Transfers fail silently today. A broken post or fetch just leaves an empty or short response, and nothing says why. A reply or download can also grow without bound or stall forever. Callers and the diagnostic trace need a failure reason, and transfers need size and idle limits, including a cap taken from a fetch's announced size.

Right now TTransport builds a TRequestThread per call and waits for it in Run. The thread's Execute swallows every exception. For posts it keeps only a completion flag, and for plain fetches and FTP it ignores the result, so nothing about a failure reaches the caller. The progress callback and the abort signal are passed loose to HttpTransfer and FtpRetrieve, so there is nowhere to carry a reason, a timeout or a byte cap. I'll have TTransport hold a TTransferLimits, defaulted so existing construction still compiles, and pass it to each thread. Get takes an AnnouncedSize, which bounds the body when it is above 0 and otherwise falls back to the unannounced-fetch limit.

Run clears FLastFailure before waiting and copies the thread's Failure() after WaitFor, so a nested transfer started while messages are dispatched can't leave a stale reason. The thread fills in "failed" when no specific reason was recorded. ITransport, TTracingTransport and any other implementers probably need the new Get signature and LastFailure. Tests should pin a non-empty reason after a refused connection, an empty one after a success, and a fetch that stops at its announced size.